When a new corner count is run on the base drawing page, the shape tools on the shapes page keep their old state. A tool such as the cut-point tool stays pressed, its typed values stay in the inputs, and "Добавить" stays enabled. The user could then add a shape built for the previous contour. A new measurement should put the shape tools back to rest.

Today MeasurePage::ApplyCornerCount starts the new count through StartCornerCount, shows the messages, and moves the lines view to its first row. Nothing tells the shapes page that the contour has changed. Its tools stay as they were: a checked tool button, filled L1/L2 editors, and an active add button all outlive the measurement they were meant for. I don't want MeasurePage to reach into ShapesPage directly, because the pages are built lazily and should stay independent. So I'll have MeasurePage emit a NewMeasurementStarted signal once the count has started. When the shell builds the measure page in MakeLatePage, it connects that signal to a reset of the shapes page tools, reached through PageOf<ShapesPage>().Tools(). That needs the shapes_page_tools header in the shell. I emit the signal after StartCornerCount whatever the result, because the contour is replaced either way.

The test presses dxBCutPoint, picks corner C, and types 30 into both lengths, then checks that the add button is enabled. Next it queues a corner count "E" and triggers dxBBBuild, and asserts the document now has 5 points. After that the cut-point action must be unchecked and the add button disabled. Each of dxEL1 and dxEL2 must read "0" and be disabled.